Every place that holds a PKCS11_TEMPLATE or PKCS11_OBJ in a std::unique_ptr defines its own deleter struct and alias: TemplateFree/TemplatePtr and ObjFree/ObjPtr. These copies sit in the library sources, the shared test helpers and the individual test files. The copies are identical but drift-prone, and callers of the public API have no ready-made owning handle. I want one shared, public owning pointer type for each of these two objects, named PKCS11_TEMPLATE_ptr and PKCS11_OBJ_ptr. The library and the tests should all use those types so the local copies can be deleted.

Right now the template test file begins with an anonymous-namespace TemplateFree functor that calls PKCS11_TEMPLATE_free. It aliases TemplatePtr to a unique_ptr using that functor. Each test then wraps the result of PKCS11_TEMPLATE_new or one of the canned builders (private_keys, public_keys, certificates, public_key, private_key, derived_key, unwrapped_key, data) in a TemplatePtr. The same four lines appear again in the template builder source, in the object source next to destroy_all and find_by_status, and in the path/file source. That file also has an ObjFree/ObjPtr pair, and the shared test helper header has both pairs. A test file even imports testing::ObjPtr and testing::TemplatePtr through using-declarations. So there are several independent definitions of the same two handle types, and some live in a testing namespace that has nothing to do with testing.

My plan is to declare PKCS11_TEMPLATE_ptr and PKCS11_OBJ_ptr once, beside the free functions in the public header. The names follow the existing PKCS11_TEMPLATE_* and PKCS11_OBJ_* prefix, so they read like the rest of the API. With that in place every local deleter and alias can go. A simpler option would be to keep TemplatePtr in the test helper header and include it from the template test. That fixes only the tests and leaves the library sources with their own copies, so I won't do it. Exposing the type publicly also gives users the same ownership idiom the library uses internally.

In this file the work is mechanical. I delete the TemplateFree/TemplatePtr block and spell every declaration as PKCS11_TEMPLATE_ptr. Calls to .get(), -> and the bool test on the pointer behave the same, because both types are unique_ptr instantiations whose deleter calls PKCS11_TEMPLATE_free. The NullArguments test still calls PKCS11_TEMPLATE_free(nullptr) directly, and that stays as it is.

Other code must change with this. The builder's build() function now holds its working template in a PKCS11_TEMPLATE_ptr. In the path source, open_on returns PKCS11_OBJ_ptr, and walk_template, PKCS11_walk_dir, PKCS11_file_exists and PKCS11_file_erase switch types. In the object source, destroy_all and find_by_status switch. In the test helper, make_context and logged_in now return PKCS11_OBJ_ptr. The using-declarations for testing::ObjPtr and testing::TemplatePtr have to be removed from the token-file tests, or those tests stop compiling. I still need to search the whole project for any remaining ObjPtr or TemplatePtr use, including files I haven't opened yet. A leftover reference would fail to build rather than fail quietly.

One edge case is header hygiene. The public header has to include <memory> once it names std::unique_ptr, and the aliases need to be inside a C++-only guard if the header is also meant to compile as C. I need to check how the header is used before deciding where they go. The deleter should tolerate null, which PKCS11_TEMPLATE_free already does according to NullArguments. unique_ptr also skips the deleter for a null pointer anyway.

The behaviour of these tests doesn't change. The existing template tests already cover adding, replacing, GOST parameter sets and the canned templates, and after the switch they should pass unchanged. That does not confirm the public alias frees correctly, since none of them checks freeing, only that it can stand in for the local one. I could add a small test that only declares an empty PKCS11_TEMPLATE_ptr and a PKCS11_OBJ_ptr. That would pin that the public header alone is enough to use both types without any test-helper include, but the rewritten tests already exercise that implicitly.